Tests that need a run report with failing test cases currently have to hand-write the XRD markup for each case: the driver node, test case nodes, tables, failed-check rows with link targets. This is verbose and error-prone. The shared test helpers should offer a compact way to build a failing report from test names and their failed checks.

The shared helper header has small utilities such as write_as and run, and it already relies on xrd_document to wrap a body into a full report. What it lacks is a way to state "driver D fails with these test cases, and each has these failed checks" without spelling out the DAZU:NODE, TABLE, ROW, CELL and LINK markup inline in every test. I'm adding a FailedCheck struct holding an expression and a link target. I'm also adding failing_report, which takes a vector of name and checks pairs and wraps the generated cases in a "Test Driver" node named D with state ko.

I use a vector of pairs rather than a map so the order of test cases is kept. Names and expressions are pasted in without escaping, so callers must pass XML-safe text. I'm fine with that for test fixtures. A test case with no checks still gets an empty TABLE. The header needs <utility> and <vector>. Existing tests with hand-rolled markup can probably switch over, and that still needs a look.